When the manifest is written, an existing file at its temporary name (the manifest name plus ".tmp") is opened and emptied. If that name is a symbolic link or a hard link, the run writes over some other file. A link at the temporary name should be refused with the usual "file exists and is not a manifest" notice.

Today CreateOrReplaceOwn in this header first tries to create the file. If the name exists, it opens whatever is there, follows links, reads the head, and asks `ours`. The manifest passes a test that accepts everything, because its temporary name is one the run chose. So a symlink or a hard link to a file elsewhere passes, and that file gets emptied. I don't want to weaken the `ours` test for the log or the manifest itself. Instead I'll add a trailing parameter, `madeName`, defaulting to false so other callers keep their behaviour.

On POSIX, when `madeName` is set, I'll open with O_NOFOLLOW and treat ELOOP as kForeign, and after the head check I'll require an fstat link count of 1. On Windows I'll open the reparse point itself and check the attributes and number of links. Manifest::Open passes true. Tests should place a symlink and a hard link at the temporary names and expect the "not a manifest of this program" notice naming the .tmp file.